Several API tests check that a large response is parsed on a worker thread rather than on the caller's thread, and each one repeats the same hand-rolled sequence: hold the pool, start the request, spin the event loop, assert nothing arrived, release, wait. The duplication makes these tests noisy and easy to get subtly wrong. I want that "it waits for a worker" check expressed once and shared, so each test states its intent in a single assertion.

At the moment the courses sections test builds a `PoolHold`, fires the `ask` coroutine, runs `QCoreApplication::processEvents()` ten times, expects `read` to be empty, releases the hold, and then calls `waitUntil` until `read` has a value. The global config test repeats the same steps word for word, and any other "read on a worker" test probably does too. The helper belongs next to `PoolHold` in the pool_hold support header. It takes a start action and a done predicate. It returns false if the work is already done while the pool is held. Otherwise it releases the hold and returns what `waitUntil` gives. The header then includes `QCoreApplication`, `functional` and the wait_until header itself, so the test files can drop those includes.

One thing does get looser. The combined boolean no longer tells me which half failed: finishing too early or never finishing. I accept that because the meaning stays the same. I keep `EXPECT_EQ(consumer->answered(), 1)` after the call and add an explicit `ASSERT_TRUE(read.has_value())` before dereferencing, because an `EXPECT_TRUE` on the helper will not stop the test. The `std::function` lambdas capture by reference, which is fine because the helper runs them synchronously.